Recovery files and their folder are created with whatever permissions the umask gives, so other users on the machine can probably read unsaved document contents and paths. They should be readable and writable only by the user, even when an older recovery file allowed more.

Right now the RecoveryStore constructor calls QDir().mkpath on its folder, and writeOffThread hands recoveryBytes to writeWholeFile with no say over access. The folder and the file get umask defaults. Because QSaveFile replaces the file, a new recovery file can also carry over looser permissions from the one it replaces. The shared helpers are gaining a private folder maker and a FileAccess argument for writeWholeFile, which sets owner-only rights on the new contents before any byte goes in. So here I only switch the constructor to makePrivateFolder and pass FileAccess::Private when writing. I do not chmod after writing, because that leaves a gap where the file is exposed.

The lock file beside the recovery file holds no document text, so I leave it alone. The folder setting probably matters most, since one private folder covers the lock as well. A test should create a RecoveryStore on a folder with loose permissions and check that no group or other bits remain. It should then write over a recovery file set to 0644 and check that only owner read and write are left.